The "Минимум окон" (minimum idle periods) choice in the arrangement controls is not remembered. After a restart it does not reflect what was saved, and toggling it changes nothing in the stored settings. The choice should persist like the other settings. Also, when the arrangement runner starts a search, the progress panel should show that a search is running and display its progress text.

In loadSettings, the stored settings are loaded under m_session.zapret = 1 and then m_settingsPage->showSettings() refreshes the settings page. Nothing refreshes the arrangement controls at that point, so their checkboxes keep their defaults. I plan to call showChoices() on m_page->tools()->arrangeControls() inside the same zapret window. That way the signals it probably emits while it repopulates do not write back to the store. I still need to confirm that showChoices reads from the settings and honors zapret. In connectArrangement I connect ArrangeControls::minimumIdleToggled to a lambda that calls store().setMinimumIdle(on). The store updates m_session.settings.minimumIdle and writes the flag, and LoadSetDB reads it back with a default of off.

The runner's new searchStarted is handled by calling onArrangementStarted(1), which reuses the existing start handling for a single pass, then m_progress->beginSearch(). searchProgress feeds ArrangeProgressPanel::showText. A test should check three things: toggling persists across a reload, loading does not trigger a write, and a search start updates the panel.